Three exception classes (the library's internal exception, the application's, and the Squirrel wrapper's) each keep their own module name and line and each format the "module(line)" text themselves. The system-call exceptions repeat this as well. Internal errors should carry one shared notion of a source position and show it the same way everywhere. Everything users and the error log see today must stay exactly the same, including fixed module names and line numbers such as rk_squirrel_virtual_machine(41).

Right now RkSquirrel::InternalException stores a const char* module_ and an int line_. It builds its debug text as the class name, " : ", module_, "(" and line_ and ")". Its message text is "内部エラー\r\nfile : " followed by the same module(line) text. The library's RkInternalException and the application's InternalException copy this pattern with their own fields, and RkSystemCallException repeats the formatting inline. VirtualMachine::FromHandle throws with a file-local kModule string and a bare 41. That number only means something as an error code users have already seen.

I'm adding a small position struct with a ToText that produces "module(line)". I'm also adding a class template over each base that stores the position and defines GetDebugText once. This beats a common non-template base because each family has to keep deriving from its own Exception root so the catch sites still tell them apart. In this file, InternalException inherits the constructors, drops its own GetDebugText, and builds its message from GetPosition().ToText(). The fixed 41 becomes a named constant, kUnregisteredMachine, placed at the top of the file's anonymous namespace with a comment saying what it identifies. I'm not switching it to a __LINE__ position, because the shown number must not drift. The old (file, line) constructor stays so other callers compile.

StackRestorer is needed outside this translation unit, so it moves to the header next to NativeAPI without any change in behaviour. Tests should check that FromHandle on an unknown handle throws with position rk_squirrel_virtual_machine(41), and that the debug and message texts are the same as before, byte for byte.